A refused data file is explained through two calls that every caller must stitch together: one for the opening line that names the row or count line, one for the rest. A file with nothing to fit can probably also get an opening it should not have. One call should return the whole explanation, with the opening included where it applies.

Today `data_refusal_opening` returns "" for Utf16 or Utf32. For row 0 it returns message 1508 or 1504, depending on whether `why.line` is above 1. Otherwise it returns 1319, the row number and 1320. Both the report writer in `ERR_MSG_FILE` and the Qt `TextoRechazoFDP` call it, check for empty, and then append `data_refusal_words`. That duplicates the logic. It also leaves NothingToFit, which probably comes with row 0, getting a count-line opening even though the words' own comment says it names no row. I am folding the opening into the start of `data_refusal_words`: the row line when `row > 0`, otherwise the count line unless the fault is Utf16, Utf32 or NothingToFit. I am dropping the separate declaration rather than keeping it as a wrapper, so no caller can print the opening twice.

Both callers then simply loop over the words. The report case no longer needs its own named lambda or block scope. The header comment has to describe the opening as part of the lines. Tests should pin down several cases: a row refusal starts with the row line; a count fault on line 1 gives 1504 and no line-of-file entry; one after blank lines gives 1508 and then the line; Utf16, Utf32 and NothingToFit have no opening; and `DataFault::None` still yields nothing.